On the stock-count item screen, typing a material code fills in nothing. The user has to type the name, the units, the counted quantities, the unit value and the storage address by hand, then reach for the mouse to save and start the next item. On a long count this is slow and error-prone.

Leaving the material code should fill the item from the material: its name, the stock on hand at the count's date, its units by factor, that stock split into packages as the counted quantities, its average cost as the unit value, and its storage address. Pressing Enter on the unit value should save the item and start the next one, so a whole count can be typed from the keyboard.

The item screen already has every control bound to the detail screen's item query. It has three quantity/unit/description rows, the unit value, the slots for the unit lookup buttons, and the fields xMaterial and v_custo_medio for the last material filled and a remembered cost. Nothing reacts to leaving the material code, so those fields wait on logic that does not exist yet. I add a DBEdit1Exit handler and split it into named steps. Each step stays readable and can be checked on its own: refusing a barcode-only material, name, unit and stock, defaults for a new material, units by factor, quantities from stock, unit value, and storage address. xMaterial guards the defaults so they are filled only when the material actually changes. Leaving the field a second time must not overwrite quantities the user has corrected.

The three quantity rows are the same apart from field names. Instead of three copies of the lookup, describe and exit code, I hold them in a small QuantityLine record, keep three of them in an array, and build them with createQuantityLine. DBEdit2Exit, DBEdit3Exit and DBEdit5Exit then share one QuantidadeExit. The average cost comes from a dedicated query, Q_ValorItem, scoped to the company of the count's warehouse at the count's date. It is opened and closed around each read. averageCost returns an optional because a count that has not yet been saved to the database has no key to ask with. In that case the unit value is left alone rather than set to zero.

Fast entry has a side effect in the grid. Saving an item and inserting the next one moves a view's current row while the query inserts or removes a row. A view that treats that move as the user picking a row would navigate away or re-enter the item. So the query model needs to expose that a row insert or removal is in progress, set from before the begin call until after the end call. Views can then ignore that move. The grid's row-change handling still needs a look to make sure it consults this.

Tests should pin down several things. The filled values should be right for a material with stock that does not divide evenly into packages. Exiting the material field again with the same code should leave the quantities untouched. An unsaved count should leave the unit value unchanged. Enter on the unit value should produce exactly one new item with focus back on the material code. The grid's current row should not be taken as a user choice during the insert.